Both places that write a parameter literal into SQL work out the literal's first character themselves before asking whether a blank is needed. A narrow literal's byte is read differently from how the text's bytes are read. The blank decision should read both strings the same way, in one place.

Today `s_bLiteralJoinsText` takes the text and a `wchar_t cFirst`. `CNAStatementSQL::_bAddParameter` and `CNACommand::_bAddParameterFormated` each build `cFirst` from `clLiteral` with the same two lines. In narrow mode they cast `cGetCharA(0)` straight to `wchar_t`. Inside the helper, the text's characters go through `unsigned char` first. For '-' and '+' this makes no difference. Still, the same reading is written three times and in two styles, and every new caller would have to copy it. I'd rather the helper take the literal as a `CTStringConcatAW*` and read it with the same lambda it uses for the text. So the lambda takes the string as a parameter, and a null literal returns 0 the way a null text already does.

The header declaration and its comment change with the signature, and both callers shrink to one line each. The rest of the logic stays as it is: bail unless the first character is a sign, return 1 on "-" after "-", and walk back through the operator run for one of ~!@#%^&|`?. Tests should pin down that a negative literal after "-" and after "!=" still gets a blank, and that this holds for wide and narrow literals and texts alike.